The test that poisons engine states between blocks and checks that the fast engine clears them exactly as the reference does has a gap. With the factory program, every voice reads ahead of the writer. So it never covers a voice that reads so close behind the writer that it is read after that block's writes. In that case a poisoned feedback tap, or a poisoned filter state when the voice is filtered, could reach the output or the lines differently. I want both variants covered, with the same guarantees the other poison cases already get.

Today `ClearsPoisonedStatesLikeTheReference` loops over six poison cases. Cases 0 to 4 load a random program seeded by the case number. Case 5 keeps the factory program, by breaking out of the parameter loop on its first entry, and poisons `FeedbackTapR[1]` / `s.tap[1][1]` with infinity. That is a voice without feedback whose zero times infinity must not be skipped. At block 4 each case writes a bad value into one reference state and the matching fast state. For every block the test then checks three things: the delay-fill flag agrees, the two outputs stay within the bound through the difference meter, and the states agree afterwards.

What is missing is the ordering question. In the factory program the voices read ahead of the writes, so a poisoned tap is consumed before any write in the block. A voice reading only a few samples behind the writer reads data written earlier in the same block. The fast engine has to notice a non-finite tap or filter state there and reset it just as the reference does, without letting the poison leak into the lines first. Alongside this, the state scan in the fast engine is being reworked to test exponent bits across whole arrays, and the plan now records whether the LFOs are finite. The test should exercise these paths too.

I am extending the existing table rather than writing a new test. The setup, the seeded random draws, the meter and the state comparison are all reused as they are. The `break` trick for case 5 gets awkward once more cases need explicit parameters, so I build a program vector instead. Cases below 5 get the random program. Case 5 gets nothing, so the factory program stays. Cases 6 and 7 set three parameters on voice index 1: `Delay` to 0.0015, which puts it about ten samples behind the writer, `ModDelAmp` to 0 so no modulation moves the read point, and `FType` to 0.34 for case 7 and 0 for case 6. Case 7 therefore runs filtered and case 6 does not.

Case 6 poisons the same tap as case 5, `FeedbackTapR[1]` and `s.tap[1][1]`, with infinity. Case 7 poisons a filter. On the reference side that is `FiltersL[1].bandState`, set to NaN. The fast engine keeps the band state as doubles in `s.band[channel][voice]`, so the matching target is `s.band[0][1]`. That cannot sit in the float pointer table, so its second column is null and it gets its own branch next to the existing special case for poison 0. I have to watch the channel and voice order here: left is channel 0 and the voice is index 1, the same voice whose delay I moved.

Both tables, `bad` and `targets`, grow from six to eight entries, and the loop bound goes from 6 to 8. The header comment's last sentence is extended with a clause describing the two new cases. The long `EXPECT_EQ` on the delay fill is only rewrapped.

The test should pin down the same three things for the new cases as for the old ones. The outputs must stay within the bound. `DelayFillInProgress` must agree on every block. The states must match after the reset. Together these show that a voice read after the writes is cleared just like one read before them, whether the poison sits in the tap or in the filter.